The table of expected colours for each icon mode and state of a tinted icon is written out twice in the tests: once in the test helper that builds the reference icon, and again inside the stop-icon test. If one copy changes, the other can silently drift. The tests should share one table.

Right now the shared test header's upFrontIcon declares a local anonymous struct of mode, state and colour. It fills that struct with six rows: Normal/Off uses the normal colour, Active/Off is white, Disabled/Off is #4b5d75, Normal/On and Active/On use the active colour, and Selected/Off is white. The stop-icon test repeats the same six rows in its own anonymous struct, with the field named color rather than colour. Because both are local anonymous types, neither can reuse the other's rows. Adding a new state or changing the disabled grey would mean editing both places.

I'll pull the struct out into a named TintState in the header. A small function, tintStates(normal, active), will return the rows as a QList, and both upFrontIcon and the test will loop over it. That beats making a global constant, because the table depends on the normal and active colours each caller passes in. The test then reads row.colour instead of row.color. Its assertions stay as they are: pixmap size and centre colour at 16 and 32 px for every row. Other tests may keep their own copies of this table, so they are worth checking too.